When an HTTPS download fails because the server's certificate is refused or no secure connection can be made, the installer says nothing about the real cause. It probably falls back to a generic "file did not arrive" message. The user should get a specific Portuguese message naming the server for each case: an untrusted certificate, an expired or not-yet-valid one (with a hint to check the clock), a name mismatch, or a failed secure connection. These problems cannot be fixed by retrying, and the user needs to know what to do.

Right now a TLS refusal from the download component has no failure kind of its own. In FromFailure it probably lands in the default branch, the one for redirect, protocol and other failures, and the user is told only that the file did not arrive whole. I'll give the component a TlsFailed failure whose Detail holds the TLS plug-in's reason text. The installer side maps that reason onto four new DownloadCause values. Only the exact strings "untrusted certificate", "certificate expired", "certificate not yet valid" and "certificate name mismatch" get specific causes. Expired and not-yet-valid share one cause, since the advice is the same: check this computer's date and time. Any other reason, such as handshake or record errors, becomes SecureConnectionFailed. That way an unfamiliar reason still gets a useful message instead of Other.

I'm not reusing the Winsock error-code mapping, because the code doesn't tell these cases apart, so the test helper passes an error code but the cause comes from the text. In the result-mapping tests I'll cover each reason, including both out-of-date reasons and two different handshake and record strings. In the installation test I'll pin each cause's exact message with the host srv.test. The message-building code for these causes probably still needs adding.